Mapping a picture to its palette with error diffusion, as done for GIF frames, costs the same for every pixel. Board pictures are mostly long runs of colours that are already exactly in the palette. That work should be cheaper for such runs, and the chosen indexes must stay exactly what full per-pixel mapping gives.

Today `TCompressColorF::MapToPalette` treats every pixel the same way. It splits the pixel into channels, adds the carried error, searches the palette for the nearest entry and spreads what is left over. For a pixel that already matches a palette entry and carries no error, that work always gives the same entry and spreads nothing. So I remember the last pixel that was exact, with its index. A following pixel with the same value, and with all three channels of `current[..][x]` at zero, takes that index directly and skips the search. I key this on "no error carried in", not just "same value as the last pixel". Error from the row above, or from the left, can still move a pixel inside the run to a different entry.

That case is where a test is needed, so I add one that breaks a run from above. The palette is black, 0x202020 and white, and there are two rows of three. Row one is 0x20, 0x90, 0x20, which maps to 1, 2, 0. The 0x90 pixel goes to white and pushes -41 to its right and -41 below. The row below is all 0x202020. Its first pixel maps exactly to entry 1. Its second pixel has the same value but carries error from above, so it must turn black (0) and not be copied from its neighbour.